The per-preset filter settings in the dynamic filter are buried in a long switch statement that repeats the same six field assignments for every preset, while the effect's other preset values already sit in a compact table. That makes the filter values hard to compare across presets and easy to get wrong when one is tuned. I want each preset's filter bytes readable side by side, next to the existing preset data, with the formant vowel setup kept only where it applies. Every preset must still produce exactly the same parameter state it does today.

Right now `applyFilterPreset` switches on the preset number. Cases 0 through 3 each assign category, type, frequency, q, stages and gain, and case 3 also sets `sequenceSize` to 2 and fills two vowels of three formants through `setFormant`. The `default` branch carries the fifth preset: category 1, type 0, frequency 64, q 70, stages 1, gain 64, plus `formantCount` 2, `vowelClearness` 0, `sequenceSize` 2 and two vowels of two formants. Most of the function is the same six assignments typed five times, which is why the numbers are hard to read across presets.

I plan to move those six bytes into a small struct and a constant array sized `DynamicFilter::kPresetCount`, placed right after the existing `presets` table so both kinds of preset data sit together. The function then copies the six fields from the selected row and handles only the vowel extras separately: preset 3 gets its three-formant vowels, preset 4 its two-formant setup. I thought about folding the formant data into the table as well, but only two rows use it, with different formant counts and preset 4 also touching `formantCount` and `vowelClearness`. Keeping those two as explicit branches is clearer than padding every row with unused vowel fields. I keep the comment saying only the listed bytes are stored and every other field keeps its default, and add one saying the two formant presets also bring their vowels.

The main behavioural edge is the range of `number`. The switch sends anything not in 0 to 3 to the fifth preset, so an out-of-range value currently still ends up with valid settings. With a table lookup, the index has to be in range. I need to check every caller to confirm it only passes 0 to `kPresetCount - 1`, and clamp or validate before the lookup if any caller can pass something else. I also have to copy the values carefully. Preset 1 has stages 0 and category 2. Presets 3 and 4 share category 1, q 70 and stages 1 but differ in frequency, 50 against 64.

A test should apply each preset from 0 to 4 to a default `FilterState` and check all six filter fields against the old values. For preset 3 it should check `sequenceSize` and all six formant triples. For preset 4 it should check `formantCount`, `vowelClearness`, `sequenceSize` and the four formant triples. It should also confirm that presets 0 to 2 leave the vowel data and `sequenceSize` at their defaults, so the formant writes cannot leak into the non-formant presets.